The test support for refusing a change to a folder's entries (as with immutable files or a read-only disk), and for killing a process at its Nth such change, lives inside one installer test program. Other test programs cannot reach it, and its own rename and renameat wrappers compete with the shared fault file's renameat. I want these faults with the other system-call faults, in the shared header under the common qv::test namespace. Any test program built with the shared fault file should then be able to fail or kill rename, unlink, rmdir, remove and mkdir.

Today the shared header declares faults for a file system without locks, a source removed mid-rename and a skewed clock. Its companion SystemCallFaults.cpp puts its own fcntl, renameat and clock_gettime ahead of the C library's. Separately, the kill-at-every-change test program defines its own rename, renameat, unlink, unlinkat and others. It also has pathAt, beforeChange, killAtChange and changesSoFar in an anonymous namespace, and reads a SystemCall and systemCallFault from qv::setup::test. Two definitions of renameat in one test program probably can't link. Even if they could, the interposition is split across two places, and the injected-fault feature can only be used by installer tests.

So I'll move all of that into SystemCallFaults.cpp and the header. The header gains the SystemCall enum, the SystemCallFault callback type, and inline systemCallFault, killAtChange and changesSoFar. It also gains an InjectedFault RAII holder and an immutable() helper that returns EPERM for anything but a mkdir on the listed files. The header now needs juce_core for juce::String, File and Array, and <functional>. The callers switch to the support/ include and pull the names from qv::test with using-declarations. The crash test keeps only its cases.

Merging with the existing renameat needs care. The simulated other program removes the source before the real rename. If that went through our own unlinkat, it would be counted toward killAtChange and offered to the fault. That would shift kill points and could fail a removal that isn't the program's own. So that path calls the real unlinkat fetched with dlsym, and the program's renameat still goes through beforeChange first. An empty systemCallFault with killAtChange at 0 must leave every call behaving as the library does. pathAt resolves descriptor-based paths through /proc/self/fd, which is Linux-specific.

The existing tests should pin this down. The kill-at-each-change cases should still reach the same change counts. The immutable() cases should report what stays installed. A renamesWithSourceRemoved test should still see its rename fail, with the removal not counted and not faulted.